The results window source can't be compiled in the same translation unit as the other dialogs in the enrolda namespace. Several of these files declare a helper struct and constants in anonymous namespaces with the same names, mainly the caption record type and the window-title caption. When the sources are merged into one unit, for example in a combined build, those declarations redefine each other and the build fails. I want these files to build together with no change in behaviour. Every caption number and default French text must stay exactly as it is.

In this file an anonymous namespace inside enrolda declares a small record with a caption number and a default text. It also declares a set of constants of that type: the window title (number 1, "Résultats"), the Imprimer and Fermer buttons, the medal table headings, and the two messages for incomplete results and a missing printer. Form_Load reads them through text() and uses them to set the title and button labels. Anonymous namespaces keep these names private to one translation unit, but they do not help when several sources end up in the same unit. The medal dialog and the printed lists dialog in the same namespace also declare a record struct with the same name and their own window-title constant. Merged together, these collide.

The least invasive fix is to give each file's private names an owner-specific spelling. I'll rename the struct here to ResultsCaption and the window-title constant to kWindowResultsWindow. The alternative is to share one caption type in a header. That would couple unrelated dialogs only to avoid a naming clash, and each file's caption set is purely local anyway. The sibling files get the same kind of treatment: each gets its own struct name, and the printed-lists window and options constants pick up a suffix. The medal dialog probably keeps the plain window constant as the one remaining holder of that name. The VictoriesWindow and tableau helpers in the tableau namespace need similar attention for their own duplicates.

The other constants in this file (kImprimer, kFermer, kWomen, kCode, kTotal and the rest) keep their names. It still needs a check that none of them is also defined in another enrolda anonymous namespace. kImprimer also exists in tableau, but that is a different enclosing namespace. Every use of the old window constant in this file has to move to the new name. The one I know of is the setWindowTitle call in Form_Load, but I'll search the whole file. The numbers and texts must not change, because they key into the translation tables.

For testing, the main point is that the files compile together in one unit. On the behaviour side, a check that the results window title still resolves through caption 1 with the default "Résultats", and that the Imprimer and Fermer buttons are labelled as before, shows the rename is purely cosmetic.